The viewer's picture reacts to the mouse only by taking focus on a click. The eye can be moved only with the arrow keys and the distance only with Page Up and Page Down. A left-button drag should move the eye the same way, and the wheel should change the distance, so the view can be handled by mouse.

Right now the GL client window's mousePressEvent accepts the event and, if there is a handle, queues PlatformClientClicked through ReportInput. That only gives focus. There is no handling for motion, button release or the wheel, so the core never sees a drag. I want one place that reports all four mouse events to the core as WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL. The core's button-down report already gives focus the way a click does, so the press handler should stop calling PlatformClientClicked directly. I'll move it out of this file, together with the new move, release and wheel handlers, into a separate mouse file instead of growing the GL window file. This file then no longer needs QMouseEvent.

Several edge cases matter. During a drag, positions can fall outside the client area and can be negative. High-resolution wheels report deltas smaller than a notch of 120. A burst of motion should probably merge into one message. A disabled or destroyed window must refuse the reports. Tests should check that drags, including far-off releases and releases with no motion, and wheel steps of mixed sizes are either accepted in full or refused from the first report.